UILabel lays its text out from scratch every time it is measured. A single layout pass often asks for the same widths several times over, so labels cost far more than they need to. Repeated measurements at an unchanged width should be cheap, and the answers must stay correct after the text, font or line count changes.

Today UILabel::measure returns zero for empty text. Otherwise it calls layoutText with the text, font, width and numberOfLines_ every time, then rounds the result up. Layout code tends to ask the same label for its size at the same few widths many times in one pass, and layoutText is the costly step. My plan is to keep a small fixed ring of the last four (width, size) results as mutable members, since measure is const. A lookup matches on exact width equality, and a full ring overwrites its oldest slot in round-robin order. A single remembered entry would thrash when a pass alternates between two widths. An unbounded map would grow with every width ever tried.

For invalidation I hook into textMetricsChanged. It already triggers invalidateIntrinsicContentSize and setNeedsLayout, so it is probably the common path for text, font and line changes. I should confirm that every setter affecting layoutText goes through it, including lineBreakMode. The empty-text early return stays ahead of the lookup. Tests should check that a second measure at the same width returns the same size, and that after changing the text or font the new size is returned rather than a stale one. They should also check that five distinct widths still give correct results.